When I run a simulation, stop it, and then resize the simulation window, the drawn orbit trails are lost. The picture should keep its history: after a resize, the trail image should fit the new drawing area and the planets' tracks should be redrawn, with screen positions updated.

The test shows the stop sequence: after Stop, `WaitForPausePoint` is reached and `simPage.trailBitmap()` holds the Earth track in pure blue. Resizing the MDI sub-window should change `DrawingAreaSize()`. I suspect the resize path reallocates or clears the trail bitmap for the new size but does not repaint the recorded history. It may also fail to recompute the cached `view.lastScreenX` values, so the next segment would start from a stale point. That needs a look. The fix I want is to regenerate the trails from the stored history rows (`simPage.historyRow` counts them) after a resize, not to scale the old bitmap. Scaling would blur the colours and misplace the positions relative to the new projection.

The test runs Sun and Earth with an hourly time step until more than 20 history rows exist, then stops. It then checks three things. The bitmap size must equal the drawing area after the window shrinks by 60×40. More than 20 Earth-blue pixels must still exist. And `lastScreenX[2]` must equal `screenX[2]`, so the cached screen position is consistent with the current one.